The simulated target only models the PIC16F877 and 877A. Every chip has 8K program words and 256 EEPROM bytes, and configuration handling is fixed per type. The rest of the 87x family, such as the 16F873 with 4K words and 128 bytes of EEPROM, cannot be simulated faithfully. Each device should take its ID, its unimplemented configuration bits and its memory sizes from its own description. Addresses should wrap past the end of each memory, and code-protection ranges should scale with program size. Hosts can then be tested against every family member.

Right now PicChip is built from a TargetType and assumes the 877's geometry. EEPROM accesses mask the address with 0xFF. Program writes index the 8K array directly. The bulk-erase check for code protection looks at kProgramWords - 1. IsCodeProtected and NormalizeConfigWord take the type, so a 4K part would protect the wrong range and report the wrong unimplemented configuration bits. The underlying problem is that the chip knows a type but not a device row.

I'll have PicChip hold a const Device& and derive the type from it. The TargetType constructor stays and delegates through DeviceOf, so existing callers keep working. Wrapping is done by masking with size minus one, in ProgramIndex and EepromIndex, which assumes the sizes are powers of two. Because the EEPROM index is masked when the cycle is built, Commit can use cycle.address directly. IsCodeProtected and NormalizeConfigWord move to taking the device, and bulk erase should check the device's last program word. The default device ID comes from the device. Reads of program memory through WordAt probably need the same masking, and SimulatedTarget needs a TargetOptions::device field. Both still need a look.

The test walks Devices(). For each one it seeds program[0] and eeprom[0]. It then reads at 0x1000 and expects the seeded word back only on 4K parts, and reads EEPROM at 0x80, which should alias to address 0 only on 128-byte parts. Next it writes a zero configuration word and checks that the unimplemented bits read back as ones. After that it increments 0x3FFF times and confirms the address wraps back to 0x2006 so the device ID matches. It also asserts no timing violations. A second test checks the 16F873's code-protect boundaries for the last-256-words setting and the upper-half setting, including the word just below each range.